When the alt or title being copied sits in or next to server code, for example PHP or ASP blocks around or inside the quotes, the attribute check can copy a value that runs into that code. The result is a tag with an odd number of quotes. It should refuse those tags with the usual "not quoted - unable to add" line and leave them untouched. A refusal inside template code should not raise the template warning either. Today, answering No there can probably cost the whole page its other, valid edits.

Today InsertionFailure refuses in two situations. One is when the attribute's own name is already present without a quoted value (ownCount >= 1). The other is when the other attribute was counted once and the value is empty. Any other value is copied as it stands. The scanner can pick up a value that starts inside server code, as in TITLE<?php"?>"> or title<?php echo '="'; ?>Logo">. It can also pick up one that spans a server block containing its own quote, as in alt="<%="%>" x=">. Copying any of these leaves the tag's quotes unbalanced. So I want one test on the value itself instead of on the count: copy only a single double-quoted string, at least two characters long, that opens and closes with a quote and has no other quote in between. Everything else gets the "otherName not quoted - unable to add name" line. Server code lying wholly between the quotes, such as title="<%=t%>", must still be copied. I'll pin that down in a test alongside the three refusal cases.

The second problem is in AddAttribute, which calls AskTemplateWarning after every non-preview attempt. That includes a refusal that changed nothing. I'll have InsertionFailure report through an out flag whether it refused before trying, and only ask when a real attempt was made, so genuine add failures still ask. A template-code test should show that a refusal raises no warning, that the editable-region insertion survives, and that the page ends "Updated successfully".